The test fixture now takes money amounts as money::Money rather than plain doubles. This applies to the tariff value, the subscriber's debt and sums, and payment amounts. The notice-mailing test still passes bare numbers such as 1234.56 or 300 for debts and places, so it no longer matches the fixture's signatures. It also keeps treating money as floating point. The test should state every amount in roubles the way the other tests now do. That keeps amounts exact to the kopeck and keeps the test building against the fixture.

The mailing test builds its entrance through a small lambda, add. It takes an apartment, a debt as a double and an address, and writes the debt into the subscriber's dolg field before inserting it through the fixture. Elsewhere the test asks the fixture for a place by amount, passing 0 for the entrance and 300 in plansLetters. The fixture's tariff, subscriber and payment entry points have moved to money::Money, and the subscriber fields are now bound via QVariant::fromValue. Feeding doubles into the subscriber probably no longer compiles, or at best relies on an implicit conversion I don't want.

The print test already uses the rouble literals from testsupport::literals, so I'll do the same here rather than construct Money by hand. I'll add the using-directive and change the add lambda's debt parameter to money::Money. Every amount gets the _rub suffix: 1234.56, 500, 10, 20, the one-kopeck 0.01, and the 0 and 300 given to place. Integers and decimals both appear, so the literal has to accept both forms. The 0.01 case matters because it is the smallest non-zero debt and must stay exactly one kopeck rather than drift through floating point. I assume place's parameter is a Money too, presumably a tariff value, and that still needs a check.

The expected results shouldn't move: the same subscribers, addresses and debts go in, so the mailing outcomes and letter plans asserted later should hold unchanged. If any test data row or expectation compares a debt as a double, I'll need to look at it. The test should still confirm that the 1234.56 debt is rendered exactly in the letter.